When saving the schematic image over a file the user picked, a failed save can damage or empty that existing file. For example, this happens when the extension is one Qt cannot write. A failed save should leave any file already at the chosen path exactly as it was.

Today saveImage calls schematic->grab().save(path). QPixmap::save with a path probably opens the target for writing, which truncates it, before it learns whether the write will work. An unknown suffix or a writer error can therefore leave the user's existing file empty or partial, while we still report "Failed to save the image as: …". I want the write to go to a temporary file that replaces the target only on success. QSaveFile does this: I open it WriteOnly, save the pixmap into the device, and commit only if the save succeeded. If I bail out without committing, the temporary file is discarded.

Saving to a device loses the format that the path-based save took from the file name. So I pass the suffix from QFileInfo explicitly, and I pass nullptr when the suffix is empty, so the behaviour should match the old call. The existing failure message and the enabled-state handling stay the same. The test should pre-create a file with an unwritable extension such as .xyz, point askImagePath at it, and check two things: the failure message appears, and the file's bytes are unchanged.